The dev mode always starts playing as soon as it opens. When I want to look at one moment of the show, for example with --at, the music and picture are already moving before I can press Space. I want a launch option, named --paused, that opens the dev mode stopped at the start time, with Space to play. Like the other dev-only options, it should be refused without --dev. The usage text also needs to describe it and the HUD's new track-editing keys, so users can find both without reading the code.

The launch option parser takes each argument by name. The dev-only switches such as --mute set their field and also set devOnly. After the loop, if devOnly is set and neither dev nor help was given, parsing fails with a message that lists the dev-only options. launchUsage returns a fixed usage text: a synopsis, a per-option description and a closing paragraph on the keys.

Adding --paused follows the --mute pattern exactly: `options.paused = devOnly = true`. The dev mode loop then reads the flag. The simplest behaviour is to jump to options.at first and then act as if Space were pressed (TogglePause). Pausing through the normal action keeps the music, the transport and the HUD in agreement. Setting some state directly would risk them drifting apart. This means "paused" always refers to the --at time, or to 0 when --at is not given, and the usage line should say "start paused at --at".

Several other parts need to change with it. LaunchOptions needs a paused member, probably defaulting to false, which I still have to check in the header. The devOnly error message has to list --paused, or users will get a misleading explanation. The synopsis grows long enough that I wrap --rocket onto its own line. The keys paragraph also has to describe the HUD's track editor, which is arriving at the same time: T opens it, Up/Down move through rows, Left/Right move through tracks, Enter types a value, Insert/Delete add and remove keys, I or 1–4 set interpolation, Ctrl+Up/Down move a key, Ctrl+Z/Ctrl+Y undo and redo, and Ctrl+S saves. Escape now asks before quitting when there are unsaved keys. The help text needs to match that behaviour.

Tests should check that "--dev --paused" parses with paused set. They should check that "--paused" alone fails with the updated message text, and that "--help --paused" is accepted. They should also check that paused stays false by default. Combining the option with --at should leave both fields set.